Today a join trusts a part's tvq.txt once its size matches the size in its part record. A byte changed by a disk or a copy, a hand edit, or another run's lines of the same size all pass unnoticed into the joined file. The join should check every part's actual lines against what its record says the part holds, and refuse a mismatch, naming the first line that differs. It should also refuse any record whose fields tvq would never have written. Joined output should then be exactly the run's lines, or nothing at all.

Right now the shape fields at the end of a part record come from a helper in the run code. It takes the command_line, a reverse flag and a preformatted order string, and it reads platform_line_end directly. The record file knows only the string: read_part_log stores record.shape, and first_difference compares two shapes field by field. So the only thing shape is used for is telling whether parts belong to the same run. Nothing turns it back into something that can make the lines again, and that is what a content check needs.

I will add a small value type to the record header, a line_recipe. It holds the counts, reverse, the line end, an optional seed and an optional sample. I will move shape_of next to the reader and have it take only that recipe, so one file both writes and reads the format. The run then builds a recipe and calls the shared shape_of. Its old signature with an order string goes away, and the run code no longer chooses the spelling. I am keeping the piece-by-piece appends and their GCC 12 -Wrestrict note. I could instead write a strict parser that checks field order and spelling on its own. I prefer a loose parse followed by one check, shape_of(recipe) == record.shape. That single comparison rejects a lot at once: reordered or duplicated fields, a line end other than LF or CRLF, "reverse=" spelled differently, "order=walk" next to a seed, a sample without a seed, a trailing comma in counts, and leading zeros. Writing and reading cannot drift apart.

The parser splits fields with fields_of and splits each field at its first '='. It ignores the "order" key itself, because the seed's field is what carries the choice. Seed and sample go through read_narrow, and each count goes through from_chars into int32, which must use every character. An empty element such as "3,,2" fails there. Beyond the round trip, the recipe has to agree with the rest of the record. Counts must not be empty. record.line_length must equal counts.size() * field_width plus the line end's size, which is why walk.h is included. record.total must equal the sequence length, which is the sample when there is one and it is smaller than line_total(counts), and the full line total otherwise. If line_total returns none (it probably overflows), that is a refusal too.

Two constants move into the header. The record head "Part record: " becomes part_record_head, so the join and the log reader share one spelling. The join's private 64 MiB log limit becomes largest_part_log. The join itself then changes beyond this file. It keeps a recipe per found part, regenerates the part's lines through the walk or the shuffle, compares them with the bytes as it reads them, and writes only bytes that compared equal. I still need to look at how the join's existing "same run" check uses first_difference alongside the new recipe.

One edge case needs care. A sample equal to or larger than the line total must give total == lines and still round-trip, since shape_of writes the sample whenever both a seed and a sample are set. Negative counts get through from_chars into int32. I should check that line_total or the walk refuses them, rather than assume it.

Tests should pin down round trips for the walk, for a shuffle with and without a sample, and for CRLF and reverse. They should show refusal for swapped fields, a repeated field, a sample under the walk, an unknown line end, malformed counts, a wrong line_length and a wrong total. They should confirm that the written record line still begins with the same head text as before.